The platform layer loses information and misbehaves at the edges. When the system cannot say what a handle is, we quietly call it a character device. Windows never gives a file an identity, so a disk file a standard stream holds with lenient sharing is not caught. A disk that fills mid-write leaves a fragment behind. A hung-up terminal is treated as a plain I/O failure. Error reports need memory, so they can fail when memory runs out. Events that arrive early, or signals inherited as ignored, are mishandled, and a process stopped by an event does not exit the way shells expect. Tests also cannot reach these paths. All of this needs fixing.

Today the header offers fileKind and fileIdentity as two separate calls. On POSIX each runs its own fstat. A failed fstat makes fileKind answer FileKind::character and fileIdentity answer an empty identity, so the caller never learns that the handle could not be described. On Windows fileIdentity always returns an empty identity, relying on sharing modes. I want a single describeFile that returns the kind, the identity and an error number together. The error is nonzero only when the system cannot say what the handle is, which lets callers refuse such a handle instead of guessing. Windows can then fill in the identity for disk files from GetFileInformationByHandle. On POSIX, devices such as the null device or a terminal are shared by nature, so only disk files and pipes get an identity.

writeFile promises every byte or a failure, but a disk that fills up partway leaves those bytes in the file. The contract I want is this: a disk file that took part of a write is cut back to where the write began, and the reported count is 0. Callers then never see a half-written record. readFile and writeFile should also treat a console that has gone away as console event 2, handed to the handler on the calling thread before the failure is returned. That way a hung-up terminal ends the program the same way a close event does. On POSIX that means telling a real hang-up apart from a background read getting EIO, which the backend has to check.

errorText currently returns a std::string. That allocates, and the report most likely to need it is the one written after memory has run out. The new version writes into a caller buffer up to a capacity and returns the length, 0 when the system has no text. Every caller of errorText has to move to the buffer form, and that still needs a look across the project.

For events, I add holdConsoleEvents as the first thing the process does, so an event arriving before startConsoleEvents waits for its handler instead of taking the default action. A signal inherited as ignored (nohup, trap '') must stay ignored. startConsoleEvents should also keep the file-size limit from killing the process, so such a write simply fails. If the event thread cannot start, the events get the system's default actions back rather than being held forever. Once the report is written and the files are closed, endByEvent ends the process the way the system would: by the signal itself on POSIX, without a core file, so the shell sees 128 plus the signal number; on Windows with 0xC000013A for control-C and the event number otherwise. The main line probably needs to call holdConsoleEvents early, and the handler should use endByEvent.

Fault injection has to reach the new paths. describe and startThread join FaultOperation. A write fault can let some bytes through first, and pauseWrite stops a write partway, runs an interlude, then finishes. takeFault takes the handle and returns a Fault struct instead of an int, so backends can act on transferred bytes and interludes. A call observer sees every call, for tests that count a run's operations. Both backends and the shared fault file change together.

Tests should pin down several things. A partial write fault leaves the file at its old length with count 0. A describe fault surfaces its error. A failed thread start restores the default actions. The ignored-SIGHUP case stays ignored. The exit status after an event matches the signal. errorText truncates at capacity.